The fork tests only cover threads that are logging, holding locks or stopped inside the library when another thread forks. Nothing checks what happens when a fork lands while another thread is using the library for the first time. If an object is being made lazily on that first use, a child forked in the middle would wait for it forever on its own first use. The scenarios need a way to provoke exactly this case, repeatedly and at varied moments, so that such hangs show up as unfinished children.

The shared scenario header already has run(), which forks children against threads that are busy, plus forkChild() and reap(). Reap reports children, unfinished and failed counts. None of these aims at the moment when a thread first triggers lazy construction inside the library: the local-time lock, the factory registry, the configurator helper, or the root logger. I want one generic helper, firstUseAtForks(delayUs, firstUse, inChild). It starts a thread that spins until released, busy-waits delayUs microseconds, and runs firstUse. Meanwhile the calling thread forks children back to back, and each child calls inChild and exits. The loop runs until the thread reports done, then forks once more, so at least one child is forked after the first use finishes. It is capped at 500 children so it cannot run away. A failed fork counts as failed and stops the loop. I busy-wait instead of sleeping because the offsets are only a few microseconds.

The callers differ only in which first use and which child use they pass. Tests sweep several delays and check that the summary ends with "unfinished 0 failed 0". A child stuck on a half-made object would show up as unfinished.